The border test for bordered controls is fragile at fractional desktop scales. It checks each control's four edges against a fixed list of expected border colours, grey or black for most controls and the text colour for labels. It also grabs only the central widget, so it never sees the pixel placement the desktop actually gets once the menu bar offsets everything. The test should confirm that a visible border line exists on every edge at every scale, whatever colour it is drawn in, and it should measure the window as a whole.

Right now bordersAreDrawn takes a per-row list of ink colours. For drive, dir, file, command and text controls the list is grey 0x808080 or black. Frames get grey only, and each label gets its own text colour. The test grabs m_form->centralWidget(), maps the control into that widget, and rounds each logical edge to device pixels separately. A pixel on the outermost device line, or the line just inside it, counts as inked only when its colour with alpha masked off is exactly one of the listed inks.

That exact match is too strict. Under QT_SCALE_FACTOR 1.25, 1.5 or 1.75, a one-pixel border that lands on a fractional device position gets antialiased or blended, so the pixel is close to grey but not grey. The label rows also hard-code colours that belong to the form's data, not to the behaviour under test. There is a second problem: grabbing only the central widget puts the control at a whole-pixel offset that the real window does not use. The menu bar's height shifts every control by a fraction of a device pixel, and that shift is exactly where rounding trouble shows up. So I want to grab m_form itself and map the control's position relative to m_form.get().

The test cares that something is drawn along the edge, not which exact shade it is. So I'll define a border pixel by what it is not. It is not the control's own face, and it is not the window background ui::FormBackground. I take the face to be the most common colour inside the control's device rectangle, using mostCommonColour on image.copy(device). That holds as long as the interior outweighs the border, which it should for every control in the form. I compare the background through QColor so the alpha byte cannot cause a false mismatch. Pixels outside the image still count as not inked. Once the colour is no longer needed, the data table shrinks to the top flag only. The nine ordinary controls and labels get true, and the two frames get false, because a frame's caption sits on its top border.

There is an edge case. If a label's face colour matched the form background, the test would still work, since the border has to differ from both. If a control's text happened to touch the edge line, it could count as ink, but the share-of-length measure along the edge, with corners left out, should keep that from mattering much. I should still check the threshold used later in the test to make sure it stays meaningful.

The test should establish that each listed control shows a non-face, non-background line along all four edges (three for frames) within its outermost two device lines. This should hold at scale 1 and at each fractional scale the suite reruns under. mostCommonColour has to exist already or be added as a helper returning a QColor, and I need to check that.